The synchronous form of the server-client calls exposed to Python ignores the time-out the caller passes. The asynchronous form already hands the time-out to the client, but a blocking call such as a database query, full-text search or authentication waits as long as the client's own default allows. A caller who sets a time-out on a blocking call should have it apply. Otherwise a slow server can hang a Python thread well past the limit the caller asked for.

Today ServerMethod builds a synchronous call by expanding result.Outputs() into row.Call(client, outputs...). Each row's synchronous Call overload, such as QueryDatabase's or FullTextSearch's, takes only the client and the result kind's outputs. The asynchronous overload receives the whole tail from tail.Apply, and that tail ends with the time-out. So common carries a time-out that only the asynchronous path ever forwards. The client methods probably accept a time-out for their blocking forms too. That still needs checking against the DSX_Client declarations before I rely on it.

I want the time-out to reach the synchronous path the same way it reaches the asynchronous one: as the last argument. In ServerMethod I will append common.TimeOut() to the outputs tuple with std::tuple_cat before calling std::apply. Every row's synchronous Call then gains a trailing uint32_t timeout, which it forwards to the client method. I prefer this to having each row read the time-out from common itself. Rows don't see common, and keeping the time-out last matches the asynchronous tail. The header comment should also say that the synchronous form gets the outputs followed by the time-out.

The cost is that every row in the table must change together, because the generic lambda passes the extra argument to all of them. Any row I miss will fail to compile, which is the check I want. Client_authenticate doesn't go through ServerMethod, so I will pass common.TimeOut() to both of its Authenticate branches by hand. Other hand-written callers of RunServerCall probably need the same look. A test should make a blocking call with a short time-out against a stalled server and check that it fails within roughly that limit. A call without a time-out should still behave as before.